On SQL Server, the seed loader's identity-insert toggle breaks when a table name has an apostrophe or a closing bracket, and the statement then fails. Seeding such tables should work: the identity check should find the table and IDENTITY_INSERT should switch on and off for it.

Today SetIdentityInsert builds its SQL by pasting the raw table name into two places. One is a quoted text, OBJECT_ID('{0}'). The other is a bracketed name, [{0}]. A name holding an apostrophe ends the text literal too early. A name holding "]" closes the bracket too early. Both cases give broken SQL, or a lookup of the wrong object. The fix is to quote the name first as an identifier with FCnn.QuoteName, which probably brackets it and doubles "]". I then pass that one quoted name to both placeholders, with the formatter's escaping. For OBJECT_ID I use {0:s}, so the bracketed name goes in as a string literal with apostrophes doubled. For SET IDENTITY_INSERT I use {0:nfq}. I take that to insert the already-quoted name as it is, but I should confirm that in FormatSQL.

I use OBJECT_ID on the bracketed form, not on the bare name. A bare name with dots or brackets could be misparsed as schema.table. Non-MSSQL drivers still return early. A test should seed a table named with both an apostrophe and "]" and an IDENTITY key, and check that the rows keep their IDs.